The accounting-period logic resets the session tracker and sets its next record pointer itself, through its host, in the middle of reloading the personal file. The tracker is often the very code that asked for that reload, at the end of a session or during a timer tick, so it gets re-entered and has its state changed underneath it. The period logic should only report what a reload means for the tracker: whether to start afresh and where the next record goes. Its caller should apply that once the reload has finished. Start-up, roll-over and "Create Personal File" should all behave as they do now.

Today UserProfileInitial clears the period fields, shows the "no personal file" text, then asks the host for openSessionRecord when m_retrying is set. If no session is kept, it calls m_host.resetSession(). Further down it calls m_host.setNextFilePointer in two places: on the waiting branch, with nextPointerAfter of either m_lastRecordCount or 1, and after a good header, with the kept session or the record count. CheckPeriodEnd and StartNewFile both end by calling UserProfileInitial, so they reach into the tracker the same way. The host therefore stands in for the tracker, and the tracker is probably the caller of CheckPeriodEnd or of the end-of-session load. The tracker ends up calling back into itself partway through its own work.

I want the period to return an outcome instead of acting. That outcome says whether the tracker starts afresh and, optionally, the pointer for the next record. The host interface loses resetSession, setNextFilePointer and openSessionRecord and keeps only the label calls. I considered leaving the host calls in place and guarding against re-entry in the tracker, but that still leaves the period driving state it doesn't own. A returned value also lets the tests read the result directly instead of counting resets on a fake host.

UserProfileInitial becomes a thin call to a load that takes the kept session as an argument. The m_retrying lookup no longer happens inside the period; the caller that retries probably passes the session record it still has open, and I need to check that path. The "start afresh" flag is simply the absence of a kept session. Each place that used to set the pointer now fills it into the outcome instead. The early return on the waiting branch and the normal end of the function both return it. CheckPeriodEnd returns an empty outcome on each early exit, because nothing was reloaded there, and returns the reload from its inner load at the end. StartNewFile needs both "written" and the reload. Its result must still convert to bool, so existing checks on it keep working.

The old comment relied on the reset happening before any message box could open, so that ticks running under a box saw no session. With the reset deferred to the caller, this only holds if the boxes from m_dialogs never wait. I'll reword the comment to say exactly that, and the dialogs code probably needs a look to confirm it. One tick can also run more than one load, for example a session end followed by a roll-over. The outcomes have to combine: a later fresh start replaces everything, and a later pointer alone overrides only the pointer.

Outside this file, the recorder takes over applying the outcome. Its old resetSession also cleared the allowance, and that has to move into whatever it does with a reload. The tracker's tick has to return its combined outcome, and profile confirmation has to pass the reload through to both the tracker and the recorder. Start-up applies the outcome of the first load.

Tests should check the returned values. After a new file the pointer is 1. A roll-over on the first of the month gives a fresh start with pointer 1. A missing file that later appears with three records gives pointer 4. The waiting branch with an unreadable header should base the pointer on m_lastRecordCount, and a load that keeps a session should report no fresh start and the kept pointer.